The C source export can now draw each glyph as a picture in comments beside its bytes (the --art option), but nothing checks that such a source still compiles. The compile tests only ever build the array without pictures, in the columns layout for the editor's export and in the rows layout for firmware targets. I want the compile tests to cover sources with pictures too, in more than one layout, including strict old dialects like C89 and C++98, and on every firmware target. A comment that breaks a build would only show up in a user's firmware.

Today hostileNamesCompileToTheArrayAlone writes the editor's export of a set whose glyph names are hostile. It compiles that source as C++98, C++11, C++17 and C11, then reads the single symbol with nm. It expects the symbol to be 5 bytes per glyph, which fits only the columns layout. firmwareCompilesForEveryTarget always builds a CArray in Layout::Rows. It expects the font symbol to be set.Count() times 8 bytes, or ProbedRange.Count() times 8 for a table, and compares the program's output with ExpectedRows for Rows. Neither test ever turns pictures on, so the new comment output goes uncompiled.

The pictures are the risky part. They sit next to every byte in the rows layouts and above a glyph's bytes in the columns layouts. In C89 a line comment is not even legal, and a stray comment terminator or a trailing backslash would swallow code. So I want a C89 case with pictures in rows, where comments interleave with the bytes, and a C++98 case with pictures in columns, where they sit in blocks. I'll add a second data column to the hostile-names test, an optional layout. When it is empty, the test keeps using a default CSourceWriter, which is probably what EditorExport produced before, so the four existing rows test the same thing. When it holds a layout, the test builds a CArray with the editor's name, Plain storage and pictures on. Passing that needs the new fourth argument of the CArray constructor. Using std::optional as a QTest column also needs a Q_DECLARE_METATYPE for it.

The expected symbol size can no longer be a fixed 5. I'll compute it with CArray::ByteCount on the layout, with Columns standing in when the optional is empty. Columns gives back the old 5, and the picture rows get whatever their own layout's glyph size is. This pins down that the comments add no bytes to the array, and that nm still names PIXMINT_xxxx. The hostile names must still stay inside comments rather than leaking into identifiers.

For the firmware test I considered adding pictures as yet another dimension of the row matrix. That would multiply the number of cross-compiler runs. Instead I'll tie both layout and pictures to the storage already in each row. Const storage gets ColumnsMsb and the other storages keep Rows. Pictures are on whenever storage is not Plain, so the plain rows stay a control without comments. That way every target compiles at least one source with pictures and one in a columns layout, at no extra cost.

The checks in the firmware test follow the layout. The font symbol size becomes the entry count times ByteCount(layout) instead of times 8. The font_map entry of 512 bytes, present when there is no table, does not depend on layout and stays as it is. The run output is compared with ExpectedRows for the row's own layout, which confirms the program reads the same glyph bits whichever layout and comments the source carries.

Edge cases to keep in mind are the table rows, which mix a range with the new layouts, and the gaps in a table, which should get zero bytes and no picture. The golden export files elsewhere probably cover the exact comment text. These tests should only establish that the source compiles, links, has the right sizes and yields the right bits.